The null sound device's clock thread keeps waking on every tick even when nothing can play: before a play, after a stop, while the device is stopped until it is reopened, and during a simulated stall. An idle player, or a test suite that opens many null devices, keeps burning wakeups for no audio. The clock should sleep until something could play again, without catching up on the time it slept. Its thread should also carry a recognisable name in the same family as the project's other threads, so tools and thread-counting tests can tell it apart.

ClockLoop holds clock_mutex_ and loops on clock_wake_.wait_for(lock, tick_). After each wake it calls TakeDue with the current time and hands any due bytes to the consumer outside the lock. It does this whether or not the buffer plays, whether stopped_forever_ or stopped_until_reopened_ is set, or whether the time is still before stalled_until_. TakeDue probably returns nothing in those states, but the thread still wakes up to four times per buffer. I want to keep the tick itself. The bounds comment already says ticks are also the write-ahead, and I will add that fewer, larger ticks would let the play cursor jump past audio the output is still writing. So lengthening tick_ is not the fix. The loop should stop ticking when nothing plays.

In the loop, after the wake I check those four conditions under the lock. If any holds, I call TakeDue(now) so that nothing accrued is left over. Then I block. During a stall I wait_until stalled_until_, interruptible only by clock_stop_. Otherwise I wait until clock_stop_ is set, or until Playing() holds with neither stop flag set. The time asleep must not be replayed as a burst. If origin_ is still at or before now, no play restarted the count, so I reset origin_ to the current moment and frames_taken_ to zero. If Play moved origin_ forward while I slept, its own moment stands. Then I continue, so the normal tick wait comes back first.

A predicate wait only works if whoever flips the state notifies. Play already sets origin_ and frames_taken_ under clock_mutex_, and LoopingDevice::Play runs inside that lock, so Playing() is read consistently. I scope the lock and call notify_all after it is released, so the woken thread does not at once block on the mutex. Create clears stopped_until_reopened_ the same way and then notifies. Stopping needs no notify, because the running loop sees it at its next tick. I still need to check that the close path notifies after setting clock_stop_, and that nothing else flips Playing() outside this lock. If a stall is extended while I sleep, the loop simply checks again after waking. I also name the thread "djk-nullclock", in line with the other threads being named.

Tests should pin several things. An open but not-playing null device consumes nothing and does not spin. After Play, the consumer receives bytes counted from the play moment, not from the open. After a stall ends, there is no catch-up burst. Close wakes a sleeping clock promptly. The thread's name reads "djk-nullclock".